Classifying many rows against a large category table is slow. Learning already takes rows in batches once the weights no longer fit in a core's second-level cache, but classification still searches each row on its own. Classification of large tables should get the same batching. Each row's category must stay exactly what a one-row search would give.

In this file, Batch's search already picks the winner inline once the numerators are ready. It skips categories whose numerator misses the threshold, or is NaN, and takes the highest choice value of 0 or more, where choice is numerator over denominator. A strict comparison keeps the lowest index on equal values. learnPass decides to batch with its own test of count times length against p.batchFloats. Classification needs both pieces too, and a second copy would drift, so I am moving the winner selection into the resonance code as selectWinner and the size test into worthBatching, along with a shared default of kBatchFloats. Batch and learnPass now call these. The test is meant to read table.length(); I still need to check that it equals the `length` passed here so the threshold behaves as before.

On the classification side I batch only when the table has no zero denominator. A row whose input sum is not finite or not positive falls back to classifyRow, and so do rows left over after the last full batch. The test should grow the table past the cache, which means a length of 2048 and more than 130 categories. It should then check that every row's batched category equals classifyOne, for each thread count.